On pages after the first, the page view still shows handles for all nine title labels. Only the first three titles are printed on those pages, so the handles for titles four to nine stand over empty space, or over other content. Pressing there grabs a title the page does not show. The title handles should behave like the lyric-block handles: a handle appears only where the page shown prints its title. Going back to page 1 should bring all nine back.

Today `Pages::başlıkyaz` draws nine titles when `currentPage()` is 1 and three otherwise. `placeTitleLabels` still fills all nine `BaşlıkEtiketi1` handle records, but only with position, size and border, never with visibility. On the view side, `PageView::showComposedPage` places each title label and sets its border, and it never sets its visibility. So every title label stays shown on every page, and handles 4–9 sit on pages 2 onward with nothing under them to drag.

The `HandleLabel` record already has a `visible` field, which line, area and lyric handles use. I set it in `placeTitleLabels` and apply it in `showComposedPage` the same way, rather than hiding labels ad hoc in the view. The rule of how many titles a page prints then needs a single home. I pull the nine-or-three count into `titlesOnPage()` so that `başlıkyaz` and the handle placement cannot drift apart. I also update the field's comment so it covers title handles.

The existing page-view test, which goes from page 1 to page 4 and back, is the natural place to pin this down, so I widen its name to cover titles. On page 4, handles 1–3 must be visible and 4–9 must not. After returning to page 1, all nine must be visible again. The test already compares page 1's image with what it was before, so toggling handles must not alter the drawn page. The `GüfteEtiketi` lyric-handle checks stay as they are.